Probing a local clip goes wrong when its file name looks like an ffmpeg URL or protocol, for example "http:clip.avi", "file:clip.avi" or "pipe:0", or when it contains "?", "#" or "%20". Every name the scan finds should be probed as the plain local file it is, so the clip's real size is reported. A FIFO in the scanned folder should also be listed without blocking the scan.

The probe probably hands the path string straight to libavformat. That lets ffmpeg choose a protocol from whatever comes before a colon, so "pipe:0" can mean stdin and "http:clip.avi" a network URL. A name with "?", "#" or "%" escapes may also not map back to the file on disk. A FIFO causes a separate problem: opening it waits for a writer, so a scan that meets one can hang. Prefixing "file:" would fix the protocol choice, but I want to check how ffmpeg's file protocol handles the other characters. It also does nothing about a FIFO. So I plan to open the file myself, confirm it is a regular file, and give ffmpeg a custom AVIOContext, so it never parses the name at all. The exact approach still needs a look against the probe code.

The test copies one small mjpeg AVI to each awkward name and expects a width of 96 every time. SCOPED_TRACE shows which name failed. A scan-level test should create a FIFO with mkfifo and check that the row comes back with the same empty cells a text file gets, instead of hanging.